A second Quillbox instance hands its message to the running one over the local socket. Today a client that connects but never sends its line can stay connected indefinitely. A callback that stops listening from inside a message notification is also unsafe. Both should work reliably, with a client timeout that tests can shorten.

Right now the instance holds a raw QLocalServer pointer, and each incoming message is passed as a string to a message callback. Nothing drops a client that connects and then stays silent, so the connection is held open without limit. Also, if the m_onMessage callback calls StopListening or Release, the server may be deleted while one of its own signals is still being delivered. To fix the first, I wrap each connection in a private TClient, with a Read(TClient*) step and a timer that drops the client once m_clientTimeoutMs has passed. SetClientTimeout lets tests shorten that delay.

For the second, I make the server a private TServer that is a child of this object. StopListening closes it at once, and the object itself is deleted later by the event loop, or together with its parent. This is better than deleting it directly, which is what a plain owning pointer invites. Tests should check that a silent client gets dropped after the short timeout, and that stopping from inside the callback does not crash.